The program's entry point builds the browser profile, the page-window handler, the main window and all of their wiring by hand. The endurance bench repeats only part of that setup. It has no snipe requests from page windows, no download notices, no click-through from notifications, no engine facts and no session-end handling, so it measures a window that differs from the one users run. I want one shared way to set up the whole program. Both the real entry point and the bench should use it, so they run the same wiring and cannot drift apart as features are added.

Today main declares a BrowserProfile named "bidwarden" and a PageWindows first, so they outlive every pane. It then makes a MainWindow with a lambda that creates WebEnginePane instances, sets WA_DeleteOnClose so the window owns itself, and gives it the engine facts. It also connects snipeRequested, downloadFinished (shown through showNotice) and clickedWithoutPage (which calls bringForward). Finally it creates a SessionEnd that closes the window without asking. The bench builds its own profile ("bench", in a temporary directory) and its own PageWindows and window, but none of those connections. The wiring lives only inline in main, which is why the copies have diverged.

I'll gather this into a Program object built from a small options struct: endpoints, settings folder, an optional profile name and path, and whether the window deletes itself on close. Program owns the profile, page windows, window and session end, exposes window() and show(), and main shrinks to building one and calling show. A free helper function would not work as well, because the profile and PageWindows have to outlive the panes, and a single owner makes that order fixed. The profile name should probably default to "bidwarden" so the app keeps its profile.

The edge cases are lifetime and order. With windowDeletesItselfOnClose set, the window can delete itself while a dialog keeps the app running, so Program must not delete it a second time. It probably needs to track the window with a guarded pointer. Without the flag, as in the bench, Program must delete the window before the profile, which replaces the bench's explicit window.reset(). The old comment says SessionEnd is set up once the engine has started, so Program must still create it at that point and not earlier. The bench moves to Program and uses the raw window pointer. Tests should cover: panes go before the profile in both modes, there is no double free after a close, and the bench window gets the snipe and download wiring.